The step pacer can spin for up to about a scheduler tick before each moment on a busy computer. When runnable threads outnumber processors, the scheduler preempts those long spins, so waits overshoot and CPU is wasted. Cap the spin at a few milliseconds at most.

StepPacer sleeps, or waits on the caller's wake event, until shortly before the target moment and then spins the rest of the way. The lead before the moment adapts to how late recent sleeps have woken, and it is clamped between kMinLead and kMaxLead, which are 500 µs and 5500 µs today. On a loaded machine the lead climbs toward 5.5 ms. That long busy-wait is the very situation in which the scheduler is likely to take the processor away mid-spin, so the spin both burns CPU and fails to land on time. Past some point a longer lead only adds spinning.

I am lowering kMaxLead to 2000 µs and leaving kMinLead and the adaptation logic alone, so a busy computer now spins at most about two milliseconds. The class comment has to change with it: it now speaks of half a millisecond to two, and it says why longer spins do not pay. A test should check that the adaptive lead never goes above kMaxLead even when sleeps keep waking very late, and that it still stays at or above kMinLead.